Both vsip_fft_destroy_f and vsip_fftm_destroy_f free their workspace slots with the same hand-copied loops: one over work_view and one over work_buffer. Any fix or new kind of slot then has to be applied twice. The cleanup should have a single shared definition that both destroy paths use, and their behaviour should not change.

Today each destroy function walks work_view and calls vsip_cvdestroy_f on every non-null view, then walks work_buffer and calls VI_free on every non-null pointer. It does this before its own teardown: the kind switch for FFTs, or destroy_records for multiple-FFTs. The two loop pairs are the same except for the object type. I will put one helper in the FFT backend header that both files already use. I make it a template over the object type, not an overload per struct, because all it needs is the two member arrays with the same names and element types. It is inline because it lives in a header.

Behaviour must stay exactly as it is. Null slots are still skipped. Views are still destroyed before buffers. The call stays at the same place in both destroy paths, ahead of the rest of the teardown. Tests should confirm that destroying an FFT and an FFTM whose workspace is partly filled releases every non-null slot once and does not touch the null ones. They should also confirm that destroying a null object still returns 0.